The job list in the main window is becoming a model-backed tree view instead of an item-based tree widget, and the window tests still reach into it through the item widget's API: top-level items, setting an item current or selected, counting top-level items, and measuring an item's rectangle. Once the list is a plain view, those tests stop compiling or test nothing. I want these tests to keep checking the same behaviour (selection colours, removal, clearing, shortcuts, focus, layout) while talking to the list the way a model/view list allows.

Right now the tests fetch the list with part<QTreeWidget>(form, "jobView") and poke at it directly. The selection-colour test makes row 1 current with setCurrentItem(topLevelItem(1)), then takes each row's rectangle from visualItemRect and trims the width of column 1 plus two pixels so it measures only the file text area. The removal test marks rows 1, 3, 4 and 7 with topLevelItem(row)->setSelected(true) and afterwards reads currentItem()->text(0). The clear-list test counts topLevelItemCount(). The shortcut, Escape-to-stop, tab-chain and minimum-size tests only need the widget pointer, but they name it as a QTreeWidget. None of that survives the list becoming a QTreeView over a model.

The cause is plain: the tests depend on the concrete widget class instead of on what a user does. Other window tests hit the same wall, and several of them already go through shared row helpers such as listed and status. So rather than open-coding model-index lookups in each test, I'll lean on that shared place: helpers to click a row, extend the selection by a row, count rows, and hand back the view, and pull them in with using-declarations next to listed. That keeps each test reading as an action on the window, and when the view changes again only the helpers move.

I could instead write directly to the view's selection model in every test, which the view now invites. I'd rather not: a click-like helper drives the same path a user does, so whatever the window hangs on current-row changes gets exercised, and the removal test wants a real multi-selection, not just a current index. Where a test only needs the widget for focus, key clicks or geometry, swapping the cast to QTreeView is enough and keeps the object name "jobView" as the lookup.

The colour test needs care. With a view, the natural rectangle is visualRect of the model index at (row, 0), which is already just the file cell, so subtracting the second column's width would be wrong; I only need to pull in two pixels on the right and bottom so the grid lines don't tip the dominant colour. The test still clicks row 1 before setting focus to the list or to destinationEdit, so focus ends where the test chose and the focused versus unfocused selection colours are still what get compared. For the removal test, the current row after deleting is now read as currentIndex().data() and must still be "/v/clip2.mp4", the entry that slides into the first gap.

Beyond this file, the sibling test files that include QTreeWidget or read column counts, item text and top-level items need the same treatment — status for the second column, the row helpers for selection and counting — and the helper header probably needs the new functions added. I also let the formatter re-wrap the long part<> calls while I'm touching them.

What the tests should pin down stays the same as before: selected rows paint differently from plain ones in both focus states, removing a scattered selection leaves exactly clip0, clip2, clip5 and clip6 with clip2 current and the path index updated, clearing during a scan ends and stays at zero rows even after a short wait, and Ctrl+Return, Escape, Delete and Ctrl+A behave the same with the list focused.